Two send-queue tests need fixing. The burst test, where a stalled receiver takes 60 one-megabyte frames at once, can fail on a loaded machine. Building each large frame between sends can hold the send up long enough to pass the stall limit, so the test measures the machine's speed rather than the queue. The flood-logging test only ever produces drops on push. Its checks on drops at pop pass even when no such drop happens, so the once-a-second logging on pop is never really tested. Both tests should be reliable and should cover what they describe.

In the burst test, each of the 60 frames is built and sent in one step: `send_numbered_frame` calls `send_video_frame`, which builds a 1 MB payload and pushes it. On a busy machine, building those payloads in the same loop that feeds the stalled connection stretches the time between pushes. The server's stall limit can then run out before the burst is even fully queued, and the test breaks for reasons unrelated to dropping the oldest frames. The test only needs the frames to arrive together, so I will build all 60 up front into a vector of `wire_message*` and then push them back to back. I will split frame building out of the send helper, keeping the same width, size and keyframe rule: every frame is a keyframe when not compressed, and otherwise every tenth from the first. `send_numbered_frame` then just sends what the builder returns. The sending helper `zav::test::send_video_message` probably already exists next to `video_frame_message`, but I should check that it takes ownership of the message the same way the old path did.

The flood test currently holds the send, pushes `max_queued + flood` frames, sleeps past `drop_log_interval`, and pushes `flood` more into the queue, which is still full. Every drop happens on push. The one check on the on-pop log lines is only an upper bound on the number of lines, so zero pop drops passes. That leaves the pop-side drop path and its rate limit untested.

To produce drops on pop, the queue has to be drained while its backlog has stayed high on average, and then hit by another flood. After the first flood I will send a large metadata message of `holding_bytes` so that it holds the send again once it is at the front. Metadata is never dropped, but it sheds one frame from the full queue, so the first flood costs `flood + 1` drops on push. I then read the first hold message and check that its payload is larger than `holding_bytes`, which is probably the earlier `hold_send` payload, though that is worth confirming. Next I read `max_queued - 1` video frames, counting each in `received`, and poll the socket until the second hold starts arriving. At that point the queue is empty, the send is held again, and the backlog average is high. After the sleep, the second push is `max_queued + flood` rather than just `flood`, which refills and overflows the queue. The final metadata sheds one more frame, so the push total becomes `2 * (flood + 1)` instead of `2 * flood + 1`.

I also have to move `hold_send` below the `push` lambda's definition. The order does not change what it does, but it keeps the hold right before the push it applies to.

On the assertions, the push-side checks stay as they are: at least three lines, the first line counting 1, and at most `seconds + 2` lines. For pop, I will require at least one line and require its first line to count exactly one drop. That mirrors the push side and shows that pop logging also logs at the first drop and then batches. The overall accounting, pushed minus received equals all dropped, still has to hold. This is why every video frame read while draining must increment `received`.

The edge cases are the timeouts and the count of frames read. If the sent-frame count assumption is wrong, the video-type assertion on the reads fails with the index, which makes the cause clear. The 10-second poll for the second hold guards against the test hanging instead of failing.